The GUI thread stalls whenever a weather job runs. Setting weather text, the historical flag or aircraft data, or adding a job, waits until the running job finishes, and that includes its downloads. The GUI should hand over inputs and queue jobs without ever waiting on a running job.

Right now the worker mutex guards everything: the stores, the inputs (weatherText, historical, aircraft) and the jobs' working results. RunJob takes it for a job's whole run, downloads included. So SetWeatherData, SetHistoricalWeather, SetAircraftData and AddJob block behind a slow fetch. HandGribToStores even has to skip locking off the GUI thread, because the mutex is non-recursive and the job already holds it.

I want locks to guard memory only. I'll add a separate input lock and a handed-over copy of the inputs in State. The setters write to that copy under the short lock. Each job copies it into its own fields at the start and then works on that copy, so a change that arrives mid-run applies to the next job. The queue keeps its own lock. The store mutex then gets held only around reads and Initialize calls. Upper-air fetches move before the conversions and run with no lock held, so HandGribToStores can always take the store lock. I still need to check every store access in the job paths for a short lock. A test should pin down that a setter returns while a job is blocked in a download, and that the job keeps using the inputs it started with.